The settings dialogs (parallel port, COM port, and TU11/22 model select) expose every child control as a public data member, so tests and other code reach straight into them. Each window file also carries its own private copy of the helper that names controls for accessibility. The result is inconsistent naming between windows and a dialog interface that cannot change without breaking callers. The controls should become private to their dialogs and be found by their object names. All windows should share one way of naming controls, and the dialogs should look and behave exactly as they do now.

Right now the settings dialog source has its own `named` template in an anonymous namespace. It sets objectName and accessibleDescription to the control name and accessibleName to the caption, then returns the widget. Form2, Form5 and Form7 build their radio buttons, labels, group boxes and push buttons through it or through the local `option` and `button` helpers. They store the pointers in members called Label1, Option1…Option4, Frame1, Frame2, Command1 and Command2, all declared public in the header. The histogram window has a near-duplicate, `name_control`, which leaves the accessible name out, and the file dialog sets its object name by hand.

The need is twofold. First, the public members are really implementation detail, yet the settings-dialog tests call things like `f2->Option1->isChecked()` and `click(f2->Command1)`. That ties the tests to member layout. Second, the naming helper is copied from file to file with small differences. So I'm moving the helper into a shared header, `ui/window_support.h`, which this file and the histogram and file-dialog sources will all include. I'm deleting the local copy here. The histogram window will call the shared `named` too, including a two-argument form without a caption for the window itself, so the shared version has to cover that overload. I'll need to confirm that whatever the histogram and file-dialog sources used to do on their own, such as setting WA_DeleteOnClose, is still done somewhere. The shared helper is the probable place, but that needs checking.

I could have kept the members public and added accessors, but the controls already carry stable object names set by `named`. findChild by name is enough for tests and needs no new API. So the members go private and get a trailing underscore, the style Form9 already uses. Every use inside the constructors and the click handlers switches to the new names. The objectName strings stay exactly as they are ("Option1", "Command1" and so on), because tests and accessibility depend on them. The member name changes, the object name does not.

One edge case is Form7. Its radio buttons are parented to Frame1_ and Frame2_, not to the dialog. findChild searches recursively by default, so a name lookup from the dialog still finds them. Another is that Option1 and Option3 exist in every dialog. Lookups are always scoped to one dialog instance, so they don't collide. Behaviour has to stay exactly the same. That means check_choice and checked_choice get the same three options in the same order. Form7 still checks Option1 or Option2 from unit_model and Option3 or Option4 from head_model. The cross-linking of Option1 to Option3 and Option4 to Option2 is unchanged.

The header comment on SettingsDialog mentions delete-on-close. I'll reword it to say only centring, and check where deletion on close now happens, probably in the shared naming of the window. The test file gets a small `child(dialog, name)` helper. It looks up a QAbstractButton by name and stops with a fatal error if it isn't found, so a renamed control shows up as a loud failure rather than a null dereference.

The tests should pin down a few things. Each dialog exposes its controls under the expected object names. Form2 with a parallel_port value that matches no option starts with none checked, and OK still writes the file. Form5 and Form7 check the option that matches the current settings. In Form7, clicking TU-11 forces TX-11 and clicking TX-22 forces TU-22, with every control reached by name through the helper.